The sample site's fault rules can only name eight kinds today: slow, reset, 500, short, twoblocks, hold, and two more, so there is no way to test the crawler against hostile answers. It needs answers that trickle slowly, claim an endless page count, carry huge pages or thousands of links, contain terminal control bytes, or send stray bytes after the response. These rules should be written on the command line as trickle, endless, manylinks, huge, control and late.

The fault parser looks names up in kKindNames, a fixed array of eight name and FaultKind pairs, and the scope names sit in a separate table. The site code gains six new kinds: Trickle, EndlessCount, ManyLinks, Huge, ControlBytes and LateBytes. A rule can't select any of them until each has a spelling here, so I add six entries and raise the array size from 8 to 14. A count smaller than the entries fails at compile time, but a larger one would compile and leave empty pairs in the table. I keep the names short and lowercase like the existing ones: "trickle", "endless", "manylinks", "huge", "control", "late".

Scopes and number lists are untouched, so each new kind parses with every scope the old kinds accept. The parameterized parse cases should pin each name to its kind, scope and matching numbers. Examples are "huge:company" matching every company, bare "control" matching request 1, and "late:request=every-2" matching 2 but not 1. A fetch test should check that each rule actually records its fault on the request it hits.